Every bounded pipe call on the server side starts a fresh watcher thread, creates an event and duplicates a thread handle, then joins the thread afterwards. That is a lot of work for each request. The read and write deadlines also ignore the stop signal, so a stop that arrives mid-request waits out the full timeout before the server notices. I want one cheap mechanism for bounding the serving thread's blocking pipe calls. It should end a call when its time runs out or when stop is signalled, and arming and disarming it should cost little.

Today `IoDeadline` is a per-use object. Its constructor duplicates the current thread's handle, creates a manual-reset "disarmed" event and starts a `std::thread`. That thread waits on the disarmed event and an optional stop handle for up to the timeout. If it is not disarmed first, it calls `CancelSynchronousIo` on the guarded thread every 10 ms until it is. The destructor signals the event and joins. `WaitForClient` builds one with the stop handle and `INFINITE`. `ArmIoDeadline(milliseconds)` builds one with no stop handle at all, so reads and writes guarded by a deadline cannot be cut short by a stop. Every request therefore pays for a thread creation and a join, plus two kernel objects.

I plan to replace this with a single watcher that lives as long as the process. It is created lazily through a function-local static and runs on a detached thread. It holds one armed slot: thread handle, absolute deadline from `GetTickCount64`, and stop event. Arming and disarming only take a mutex. The watcher is woken through an auto-reset event only when needed: when the new deadline is earlier than the time it is sleeping towards, or when it is not yet watching the new stop event. Otherwise it already wakes early enough, and re-checking then is harmless. I reject the obvious alternative of keeping the per-call thread and just passing `stop` to it. That fixes the stop problem but keeps the cost. The watcher is never deleted, because joining a thread from static destruction is fragile. The one slot fits a single serving thread. I'll check that no other thread arms a deadline at the same time, since the latest arm would replace the earlier one.

Correctness hinges on the cancel happening under the same lock that `Disarm` takes. Once `Disarm` returns, no stray `CancelSynchronousIo` can hit the thread's next, unrelated call. The repeated 10 ms cancelling stays, because a cancel that lands just before the call blocks is otherwise lost. The stop check reads an atomic `signalled` flag on the event object instead of polling the handle. This depends on `Event` becoming a small object with a handle and an atomic flag, which `SignalEvent` sets before `SetEvent`.

Several edge cases need care. `kNoTimeLimit` maps to a deadline of `ULLONG_MAX` and an `INFINITE` sleep. Finite waits are clamped to `INFINITE - 1` so a far deadline is never read as "forever". When not armed, the watcher sleeps on its wake event alone. If the wake event or the thread cannot be created, `Instance` returns null. Arming then hands back a deadline with no watcher, and the calls simply go unbounded, as they did before when the thread failed to start. The cancelable thread handle is duplicated once per thread through a `thread_local` holder, asking for exactly `THREAD_TERMINATE`, which `CancelSynchronousIo` needs. A null handle also falls back to unbounded.

Other pieces change with this. The header's `ArmIoDeadline` gains a `stop` parameter and the `kNoTimeLimit` constant, and its comment now says a stop also ends the call. `WaitForClient` arms through the same path with no time limit and disarms before returning. `DisarmIoDeadline` calls `Disarm` when a watcher exists. Callers of `ArmIoDeadline` probably need updating to pass the server's stop event. The fake platform has to record the stop event too.

For tests, the fake's silent-client wait should not advance the clock to the deadline when the recorded stop event is already signalled. A test should pin down that a request in progress ends at once on stop, not after the read timeout. Existing tests for a plain timeout should still see the clock reach the deadline.